The command-line transfer path builds the program's windows without the triangle window. A FIXME says so. The server-setup window therefore has no parent, and the window set does not match the full program. The transfer mode should build the same windows, in the same order, as the real application.

Right now transfer() builds a TServerOppsettForm with no arguments and then a TFTPform. The comment says these follow the pytagoras program's order, but the FIXME admits the triangle window is missing because its library was not merged yet. Now that the trekant library is available, I can build a trekant::TPytagorasForm first and make the windows that belong to it children of it. That means a TInputForm from input.h and a TServerOppsettForm, both getting &pytagorasForm. This is probably what the real application does. I am choosing to mirror the real construction rather than keep a stripped-down list, so that any setup done in constructors or through the parent happens the same way here.

Only the transfer window is ever shown, so the other forms stay hidden, and the exit codes should not change. I still need to check that the build links the trekant and input libraries. I also need to check that the TServerOppsettForm constructor takes a parent pointer. Destruction order is fine: the children are declared after pytagorasForm, so they are destroyed before it. A test should check that a transfer still runs and returns the same codes with the extra windows built.